A long capture renders every frame in one process, one after another, so an hour of show takes hours even on a machine with cores to spare. I want to split a capture into parts with `--part K/N` and run them side by side, and then join the parts into one file with no seams. I also want `--capture` to take .mov and .mkv as well as .mp4, and a numbered PNG sequence in a folder. A size or frame rate the chosen format cannot take should be refused before any rendering starts, with one line saying why.

Today one planned capture covers frames 0 to frameCount in one process. This test file only checks the plan's sizes, limits and output path, and the progress texts. The plan now gains firstFrame and endFrame, and planCapture takes the larger of options.jobs and options.parts. It asks splitFrames for this part's share and fails when there are fewer keyframe intervals than parts. The new behaviour needs tests that pin each of these rules.

The parts must be joinable without re-encoding. So every part has to begin where a whole capture would have a keyframe: on a multiple of the keyframe interval, counted from frame 0. A simple even split of frames is easy but would break that. Splitting whole intervals instead, with first = intervals·(k−1)/parts·interval and end capped at frameCount, keeps every start on a keyframe. It also spreads the intervals as evenly as integer division allows. For frame counts of 1, 59, 60, 61, 5590 and 18000, and 1 to 7 parts, the test checks several things. Each part starts where the last ended, every start is a multiple of 60, no part is empty, and the last part ends at frameCount. Where there are fewer intervals than parts, the split must fail. The evenness bound of at most one interval leaves out the last part, because that part can be cut short by a frameCount that is not a whole number of intervals.

One check goes through planCapture at 30 fps over 3000 ms, which is 90 frames. The problem message says the interval there is 60 frames, so the range has 2 intervals. Part 2 of 2 should therefore plan frames 60 to 90. Its partTag should read exactly "strobewerk capture part 2 of 2: frames 60 to 90 of 0:00.000 to 0:03.000 at 30 fps, 640x360". A join can then refuse any part that belongs to a different capture. Asking for 3 parts must fail with the message naming "2 of 60 frames".

checkEncoderLimits gets boundary cases. For H.264, 8192x4320 passes at 120 fps but fails at 129 with the exact line. 16384x16 passes even at 1000 fps, while 16400 wide fails the side limit and 16384x16384 fails on macroblocks a frame. PNG goes by the image library's addressing instead: 16384x8192 passes and 16384x16384 does not.

The output name decides the format. I am putting the parsing in its own unit so the runner and the tests share it. The extension picks mp4, mov or mkv, case-insensitively. A PNG sequence needs a folder of its own and exactly one zero-padded "%0Nd", where N is at least 1 and "%010d" is too wide. The parsed output records what the capture owns: the file itself, or the folder for a sequence. Names with no extension, a bare ".mp4", a sequence without a folder or in ".", a missing zero, a .jpg, two patterns, a pattern in the folder part, and a plain x.png are all refused. Each refusal starts with `strobewerk: --capture "<name>": `. The helpers need tests too. Sequence frame names pad to the width but may grow past it. isSequenceFile accepts the prefix, at least the width in digits and .png, or the prefix .wav, and rejects anything else. Part file names put "-partKofN" before the extension and leave dots in folder names alone.

Beyond these tests, the runner has to change with them. The stop-signal handling moves out of the runner into its own unit so the part jobs can share it. rerunUnderXvfb now takes the options and passes --part on to the rerun, so a part rerun under xvfb-run keeps its share. The claim, part jobs and split capture code that does the actual joining still needs a look.